The staging step takes each line whole, so a version 7 line kept at full length has to sit in memory in one piece. A line longer than a block part also ends up in a single oversized part. The write-out merges the store's sorted runs and holds one row of each run at once, so a huge record split over many 1 MiB parts is costly. Staging should accept lines of any length with bounded memory, and use smaller parts. Separately, when a file has more than one trailer line, the output should end with the first one, not the last.

Today `accept` needs the whole line. For an ordinary line it either opens a block, stages the pending block and opens a new one when the line would push it past `kBlockPartSize`, or appends a line end. For a record line, `startRecord` stages the pending block, takes the record number, opens a block and appends the line. Nothing splits a line across parts, so one long line makes one part of that size. Each new trailer line also overwrites `trailer_`, so the last one wins.

I want a second way in that takes a line as a head plus a stream of pieces. `acceptStart(head)` classifies the line from its head and does the opening work. For a record line, `startRecord` now only stages, records the number from the head and opens the block; callers append the bytes themselves. `acceptMore` then appends the pieces and cuts a new part whenever the current one is full. I also pull the ordinary-line branch into an inline `openLine`, so both entry points share it. The streaming path calls `openLine(0)` because the length is unknown, and `acceptMore` does the splitting.

The write-out must rejoin the pieces. The last byte of a part that ends inside a line is LF (`kLineGoesOn`); no staged line holds an LF, so the marker can't be mistaken for content. Storing long lines elsewhere or raising the part size were the alternatives, but both keep memory tied to line length. Splitting keeps parts under one record number, and the comment says parts of a record come back together and in order. Because lines can now be split, I can drop `kBlockPartSize` to 64 KiB, which caps what each run costs in the merge.

Edge cases: a part that is full exactly when the line ends gets no marker, and the marker goes in only when more bytes follow. A trailer must never arrive in pieces, so `acceptStart` throws a logic_error for one. The trailer keeps the first line seen. The write-out, and probably the new line staging code, still need a look so they honour the marker. Tests should cover:
- a line longer than several parts, round-tripped byte for byte;
- a line ending exactly at a part boundary;
- a record line given in pieces keeping its number;
- two trailers, with the first kept.